DBX files are created with mode 0666 and whatever the umask leaves of it. Other exported files use a different, narrower mode. Each written file should get the same permissions as the rest of the tool's output, so the result does not depend on which exporter wrote it.

Today DbxFile::Create opens the new file with O_CREAT, O_EXCL and O_NOFOLLOW and a literal 0666. Only the process umask limits who can read or write it. Elsewhere the item-list report and the PDF output now go through the shared destination-folder code, and NdbWriter passes 0644. So the mode of an output file depends on which writer made it. The cleanest fix is to use the one output mode that platform/destination_folder.h already defines, kOutputFileMode, rather than writing another literal here. That way a later change to the policy reaches DBX output too. I am not routing DbxFile through BeginFile/Publish, because it opens the file read-write and keeps it open, much like NdbWriter does.

Nothing else in the open call changes. The exclusive create still refuses an existing name, links are still not followed, and the error text stays "cannot create the file". The umask still applies on top of the mode. A test should create a DBX file under a known umask and check that its permission bits match those of a report written into the same folder.